The rotary dial helper header declares its geometry and key-step functions, such as KeyStepValue and KeyStepCount, at global scope. These generic names can clash with other code. The declarations should live in the project's nivaro namespace, matching the rest of the codebase.

The header includes "gdi/types.h" and "panelctl/rotary/dial_arc.h". It then declares the dial face geometry helper, KeyStepValue (which returns an optional float from value, min, max, the scale divisions and a direction) and KeyStepCount, all in the global namespace. Names this short are easy to collide with, and they sit apart from the rest of the project's code. I will open namespace nivaro right after the includes and close it at the end of the file with a trailing comment. I will keep the includes outside the namespace so the included headers are not pulled into it.

The matching definitions in the implementation file have to move into nivaro too. If they don't, the global definitions no longer match the namespaced declarations and linking fails. I also need to check whether dial_arc.h and its types are already in nivaro, and update any callers that use these functions unqualified from outside the namespace. A build is the main test. An existing key-step test, if there is one, should still pass once its references are qualified.